When a box fails, its station keeps listening to the line until it has logged the box and gone offline. In that gap a stray sync byte can start another client download on a box that has already failed. A failed box should stop hearing the line the moment it fails.

A port that cannot be opened should also be reported as absent, not as lost. The station should remember why the open failed and whether the port ever opened, so this can be reported later. Ports should be opened by their location rather than by their display name.

Today `run_box` finishes the box in this order: it writes the result through `log_.write_box`, waits for the worker to go idle if the port is still there and no stop was asked for, and only then calls `go_offline`. Until that last step `agent_` stays active, so a sync byte arriving in that window can begin a new download. Moving `go_offline` ahead of `write_box` narrows the window but does not close it. The failure is decided inside `tracker_`, probably well before `run_box` gets control back. So I give the tracker a callback, built in the constructor, that calls `agent_.set_active(false)` the moment it fails a box. I also call `go_offline` before logging. The wait for the worker to go idle then runs with the agent already offline, and I still need to check that this wait settles properly in that state.

In `open_port`, a port that failed to open without --repeat is now reported through `tracker_.port_absent` instead of `on_port_lost`. A port that never opened was not lost, and the record should say so. The open now uses `settings_.location` while `settings_.port` stays the name shown. I keep the open error string behind `open_error_mutex_`, since `open_error()` will probably be read from another thread. I set an atomic `port_opened_` on success. The open error is stored on both the --repeat and the single-attempt paths.

Tests should pin down the following. After a failed box, a sync byte does not start a client download. A missing port without --repeat yields one failed box, recorded as absent. `open_error()` returns the connector's message. The open goes to the location, not the name.